When a user asks for detail records during a card download and the detail cannot be read or saved, the download still reports success. The user is never told. The user should be told that the days were saved but the requested detail is missing. A declined detail request must stay silent.

Right now DownloadToCard folds the prompt and AppendCardDetail into one early return. Declining the prompt therefore looks the same as failing to read the detail, and either way detailWritten stays false. A failed saveReplacing also only leaves detailWritten false. The caller cannot tell "declined" apart from "asked for and lost". I want DownloadResult to carry a separate detailFailed flag that ShowDownloadFailure can turn into a message on an otherwise successful download. The archive path does the same thing.

So I return early only when the user declines. After that, detailWritten is AppendCardDetail && saveReplacing. The case I need care with is a card that has no running day. There, AppendCardDetail probably has nothing to add, and that is not a failure. So I set detailFailed only when the detail was not written and image.RunningDay() has a value. Tests should cover three outcomes. Declining gives detailFailed false. An unreadable running-day detail gives detailWritten false and detailFailed true, with the days file intact. A card with no running day reports no failure.